When a command switches to an edit mode that draws a polygon, any half-drawn polygon should be cleared first. Today only some entry paths clear it, and each does it its own way, so a stale polygon can survive into the new mode depending on which command was used. Every command-driven mode change should start polygon modes clean.

Right now EditController::OnCommand asks view_.PolygonInputOf for the mode's polygon, drops it, and then calls SetEditMode. The contour command handlers do it differently. OnContourAreaDeleteMode and OnDigitalMapAreaDeleteMode call SetEditMode and then drop areaPolygon directly, which hard-codes one polygon instead of asking the mode which polygon it uses. EnterContourMode does not drop anything, so contour modes entered through it could keep an old polygon if PolygonInputOf maps them to one. The rule "a mode chosen by a command starts without a polygon" belongs to the view state. So I'll add ViewState::StartEditMode, which drops the polygon and then sets the mode, and route OnCommand and the contour helpers through it. SetEditMode stays as it is for non-command switches such as zoom interruption.

The order changes for the two area-delete handlers: the drop now comes before the mode switch. That should be harmless, but it is worth a check. OnContourAreaDeleteMode can collapse into EnterContourMode. A test should enter each polygon mode through a command while a polygon is half drawn and assert the polygon is empty afterward. It should also check that non-polygon modes leave any polygon alone.